When an edit changes the file's length and a call fails partway through rewriting the file in place, the tool today tries to put the original back. A failed cut even reports a bare "Extended error: -20". Putting the original back is itself a long write that can fail.

Length-changing edits should instead touch the file only once the journal holds everything needed to finish them. A journal write that fails before then should refuse the edit and leave the original untouched. A failure after that point should keep the journal and say so, and the next run should finish the edit ("Finished the edit of …").

The fault-injection tests now assume one repair for every failure: putting the original back. `expected_errorlevel` returns 0 for opening or closing the journal and for its first write. For an in-place edit it returns 9 when the target's open fails. For any other failed call it scans forward from the failing call to the next "write". If it meets a "truncate" on the way, it returns 8, otherwise 14. `EveryFailedCallLeavesResultOrOriginal` then requires the original or the result, and no journal left behind. `FailedCutPutsTheOriginalBack` pins the output to the banner plus "ERROR: Extended error: -20", with exit 8 and the original text.

The tool is changing so that an edit which changes the length writes only its journal until the journal holds the whole map. Only after that is the file written from the map, with the cut as the last step. Two things follow for the tests. A journal write that fails before the map is whole must refuse the edit with errorlevel 9 and the file untouched. A failure while the file is written from the map, including a failed cut, is a write fault (14). In that case the journal stays, the output says "(Could not finish the edit, whose journal …", and a later run finishes the job. The cutting branch that yields 8 goes away.

I add a defaulted `changes_length` flag to `expected_errorlevel`. It turns a failed journal write into 9 only for in-place edits, because output-file runs keep their own rules. The existing 0 for the first journal write stays ahead of it, since that failure only moves the journal to the user's folder.

I could try to work out from the call list whether the map is already whole when call n fails. That would mean counting journal records by kind, and it would tie the test to the journal's layout. Instead the loop asks whether a journal is left after the run. If one is, this must be the "writing from the map" case, and the test asserts exit 14 and the message. It then runs a pattern that never matches ("QKneverQK") in the same folder and expects exit 0, "\nFinished the edit of ", the expected result, and no journal. Otherwise the old check applies, with `changes_length` taken from comparing `run.after` and `run.before` sizes. The "no journal left" assertion becomes implicit on that path.

The weakness is that a journal left by mistake would pass as long as the next run finishes cleanly. The exit code and message checks narrow that.

`FailedCutPutsTheOriginalBack` becomes a test that the next run finishes the cut. With "truncate:1" failing, it expects 14 and "ERROR: Write fault encountered: f" followed by the journal note. After a follow-up run, the file should equal `replaced(text, "foo", "x")` with no journal left.

Other tests have to change with this, and probably more than I list here:
- The recovery leftovers should kill at the last write, once for a same-length edit (restored) and once for a shrinking one (finished).
- The refusal test should cut the journal before the record that says the map is whole, rather than before the cut record.
- The killed-runs check should accept "Finished the edit of" alongside "Restored".
- Its put-back share should drop, since making the map writes nothing to the file.